The SQL literal helpers and the code around them still use camelCase names (sqlText, sqlInteger, fitToColumn, inteiroOuNulo and others). The rest of the codebase uses snake_case (remove_acentos, grava_lote). These should be renamed to snake_case so the naming is consistent, with no change in behaviour.

The literal header in kv::closing::literal pulls the core SQL helpers in by name with using-declarations. It wraps them in small functions: texto calls core::sqlText on data::fitToColumn of the accent-stripped value, and inteiroOuNulo returns sqlInteger or nulo(). Nothing is broken. The problem is the mixed style, where camelCase sits next to snake_case names such as remove_acentos and grava_lote in the same calls. I rename to snake_case in place and leave each function body alone. The rounding, quoting, control-character refusal and null handling stay exactly as they are.

Because this is a rename, every caller has to move together. That means the core declarations and definitions, fit_to_column, the host accessors, round_nbr5891, and callers such as EventosCaixa and ComposicaoFechamento. The using-declarations here must follow the new core names, and callers of inteiro_ou_nulo probably need a look. The existing literal tests should still pass with only the names updated. For example, sql_number(1234.5) still gives 1234.50000.